Extracting an archive with many small entries takes far longer than it should, because of repainting. Today every status change and every progress-bar step is painted right away. On X11 each immediate paint waits on a round trip to the display server, and that wait is longer than the extraction of a small entry itself. So painting dominates the run time. The status line and the bar should keep showing what is happening during an extraction, but the screen does not need to be refreshed more often than the display can show it. The window must still answer repaints while extraction runs.

Right now ShowStatus sets Label1's text and then calls Label1->repaint(). ProcessDataCallback sets ProgressBar1's value and then calls processEvents. Both widgets schedule or force their own paints with every change, and on X11 each of those paints costs a round trip before Qt can draw into the shared image again. That is some 60 to 100 microseconds, which is about three times what a small entry's extraction takes. With hundreds of small entries, most of the time goes into waiting on the server instead of unpacking.

I want the values themselves to stay untouched: every status text and every bar position is still set the moment it arrives. Only the paints get throttled to at most one per display frame while an extraction runs. A plain timer that repaints on a fixed interval would add latency even when changes are rare. So I pace the paints. If a frame or more has passed since the last paint, the change is painted immediately. If not, a single-shot precise QTimer is armed for the rest of that frame. The frame length comes from screen()->refreshRate(). I only accept rates between 20 and 500 and fall back to 60 otherwise, because some platforms report nonsense. The QElapsedTimer for the last paint is invalidated when holding starts, so the first change of each run paints at once.

To stop the widgets painting on their own, I turn off updates on Label1 and ProgressBar1 while holding. setText and setValue then neither schedule nor force a paint. When paintStatusNow fires, it briefly turns updates back on and repaints the window over the union of the two widgets' geometries. That gives one paint of the window and one flush for both, rather than two round trips. Then it turns updates off again. Turning updates on for good at the end schedules a final paint, so the last values do reach the screen. ShowStatus keeps its direct repaint when not holding, because a comment shown before or after extraction should still appear at once.

Holding has to end on every exit from ExtractArchive, including early error returns. The existing ExtractingFlag guard only cleared m_extracting. I change it to hold a reference to the window, so its destructor can also call holdStatusPaints(false). On the normal path I release the hold explicitly before hide(), so the widgets are in their normal state when the window goes away. Calling holdStatusPaints twice with the same value must be a no-op. When releasing, the pending frame timer is stopped, and paintStatusNow returns early if holding has already ended, so a stale timeout does nothing. The timer's interval rounds the remaining nanoseconds up to whole milliseconds, so it never fires before the frame is over. The header needs QElapsedTimer and QTimer and the new members; the source file needs QScreen.

The existing test assumed every status text got painted. That no longer holds: intermediate names can be set and replaced within a single frame. The test should instead check that the comment is painted first and that the first entry's status is painted next. It should also check that the other entry names are on the line at some drain of the event queue, which is what any code running during the extraction would see, and that the label ends on the last entry's text. After the window is shown again, the last text must get painted once the window is exposed.

A new test with hundreds of small entries should pin down three things. Every name is on the line while its data arrives, and the bar runs to 100 and back to 0 for each entry. What reaches the screen is always a status from the run, in order. And the window still answers repaints meanwhile, so a held paint is never lost for good.